When a profile step pauses the run, the box that appears only says "Press OK to continue." It gives no sign of where the run has stopped. The user can't see which step triggered the pause, how many steps there are, whether the run is once or forever, or how long the profile takes. The pause box should show that context, so the user can decide whether to continue or stop the run.

Today PauseNeeded ignores its int argument. It blanks the panels with ShowPanelsOff and then calls m_link.prompts.ShowMessageOr with the fixed MSG_PRESS_OK text, the "Awaiting User Interaction" caption and a "Stop Run" second button. The index the runner passes in is thrown away, so the box cannot describe the pause.

I'll name the parameter index and build the message from a small pure helper, PauseBoxText, in its own header. It takes a plain struct: the index, m_stepListModel->Count(), m_runner->Mode(), and TotalSeconds over the model's steps. Keeping the wording out of the dialog means it can be unit-tested without a window. It covers things like whether index is zero- or one-based, the once/forever mode, and how the total duration is formatted. The MSG_PRESS_OK constant goes away. The caption, the icon, the Stop Run button and the answer handling stay as they are, and so does the check that m_runner is still paused after the box closes. Tests should pin down the exact text for a first, middle and last step in both modes, and check that the dialog passes that text to ShowMessageOr.